Several sources, including the CT-e fiscal agreement check in `requireAgreement`, have drifted from the project's formatter output. Long `ServerError` throws, `runSql` calls, the `fields` list and some test rows are wrapped and aligned by hand, so a formatter pass rewrites them and buries real edits in whitespace noise. I want these files to match exactly what the formatter produces, with no change in behaviour: the same SQL, the same bound parameters, the same error messages and the same test data. After that, later reviews of these files should show only real edits.

In `requireAgreement`, the code reads a fixed list of CTE columns for the document key. It looks up the fiscal treatment and throws `FISCAL_SEM_PARAMETRIZACAO` when none exists. It throws `FISCAL_CFOP_DIVERGENTE` when the CFOP differs. It then walks the `CTEIMPOSTOS` rows for the treatment's tax code, throwing `FISCAL_CST_DIVERGENTE` for a mismatched CST and `FISCAL_IMPOSTO_AUSENTE` when no row exists. None of that logic is in question. The problem is layout. The column list is padded wider than its longest entry needs. The `runSql` calls break their arguments differently from what the formatter would choose. One `ServerError` throw runs past the line limit, and another splits `srvMsg(...)` from its `.arg(...)` chain. The same kind of drift shows up in the delta check that throws `DELTA_VALOR_CENTAVOS`, in the tax packet built by `GetDadosServico`, in the `SRVREQUISICAO` insert inside `claim`, and in the test data rows.

I could hand-tune each spot, but that is what caused the drift. The sound approach is to run the configured formatter over the affected files and accept its output as is, so the next run is a no-op. That means taking its choices even where they look odd. It breaks after `runSql(` and indents the arguments, puts `= runSql(...)` on its own line, and puts a long `QTest::newRow(...)` on one line with the streamed values on the next. Mixing hand-made exceptions back in would only reintroduce the churn.

The risk is semantic. I need to check that no string literal is split or merged. This matters most for the multi-part SQL in `claim`, whose adjacent literals must still join into the same statement, and for the `u"..."_s` test expectations, whose accented Portuguese text must survive byte for byte. The initializer list for `taxes.rows.append` must keep its element order, because the order maps to `contracts::cte::taxFields()`. The bind names `:K`, `:I`, `:R`, `:U`, `:D` and `:H` must stay paired with the same values.

Nothing else should need to change, although other files the formatter touches probably belong in the same sweep. For verification, the existing tests are the pin. The agreement data rows ("agrees", "payer changed to a tax substitute", "no ICMS row", and the rest) and the `GetDadosServico` cases should pass unchanged. A second formatter run should then produce no edits. No new test is warranted, because behaviour does not move.